The struct for a simulated terminal account is called `AccountSpec`, which makes it sound like a static configuration record. It is the account itself: ledgers hold it, the simulator looks accounts up by id, and services decide tradable contracts from it. It should carry a name that says so.

Today `AccountSpec` holds the account identity (EAccountID, VAccountID, number), category, trading password, initial cash and credit line. `DefaultAccounts()` returns these, and `AccountTrades` checks them against an instrument. `AccountLedger` stores one as `m_spec` and exposes it through `Spec()`. The simulator's lookups (`Account`, `AccountByVirtualId`, `AccountByNumber`, `AccountWhere`) all return it. The "Spec" suffix suggests a blueprint separate from the live account, but no such separate runtime account type appears in these headers. That makes code like `Ledger->Spec().creditLine` read oddly.

I am renaming the struct to `TradingAccount` and keeping its fields as they are. This should be a pure rename with no change in behaviour. To keep naming consistent, `AccountLedger`'s member becomes `m_account`, with accessor `Account()` and the constructor parameter renamed to match. Locals in the contract service called `spec` become `trader`. I still need to search every caller of `Spec()` and every other use of `AccountSpec` in the project, because other files probably use them. A build plus the existing tests is enough to check this. No new test is needed, since nothing observable changes.